Running a program over a document of hundreds of thousands of lines is slower than it should be. Every line the run reads is fetched and converted to UTF-8 on its own, even though the run walks the whole text in order. Sequential reading needs to get much faster. Reading a single line on its own must not pay for that. The line numbering must stay exactly the editor's, and the bytes must be the same whichever way a line is read. Lines must never be stale after an edit, including edits made inside a grouped edit block.

Today `LignesEditeur` keeps the last block it returned and its number. When asked for line k+1 it steps with `next()` instead of searching with `findBlockByNumber`. That removes the search cost, but every call to `Ligne` still builds a `QString` from the block and converts it with `toStdString`. Across a run over a very large text, that is an allocation and a conversion per line on top of walking the blocks. The cached position is dropped only from the `textChanged` connection, plus explicit resets in `Vide` and `DefinitTexte`.

That signal is the weak spot. Inside a `beginEditBlock`/`endEditBlock` pair the signal is probably held back until the block ends, so a read in the middle of the group could be served from a position that no longer matches the document. I do not want freshness to rest on the signal alone. The document already exposes a cheap block count and revision. Keeping those together with the document pointer in a small state struct, and comparing it against the current values before any cached read, catches changes the signal has not announced yet.

For speed I will take the whole text once with `toRawText` and encode it to UTF-8 myself in a single pass. On the same pass I turn each `ParagraphSeparator` into '\n' and record where every line starts. Sequential reads then become a substring from that buffer. I could keep the block walk and merely cache converted strings, but that still touches every block and allocates per line. One flat buffer plus an offset vector is both faster and simpler to index.

Taking the copy costs a full pass, so it should only happen when a walk is actually under way. I track the last line read. If the next request is k == last + 1, I build the copy and serve from it; otherwise I read the single block directly with `findBlockByNumber`. Reading backwards therefore never builds a copy, which is also a handy way to test the direct path. The old kept block and the `Bloc` shortcut go away; `Bloc` just looks the block up, since other members probably still use it.

Several edge cases need care in the encoding. Surrogate pairs must combine into one four-byte sequence. A lone surrogate becomes U+FFFD, which should match what `toStdString` gives on the direct path, but I still want a test to confirm it. A `LineSeparator` inside a block must not end a line, because line numbers have to stay the editor's. It stays in the line, encoded as UTF-8. For the same reason `Texte` should no longer turn `LineSeparator` into '\n', so the whole text agrees with the numbering. The last block has no break after it, so I close it with '\n' unless the buffer already ends with one. That keeps the "next start minus one" arithmetic valid for every line. I record `NombreLignes` at copy time so that an empty trailing block is still not counted as a line. When the document changes, `Oublie` clears and shrinks the buffers so a large copy does not linger in memory.

Tests should cover both halves. In the existing sequential test, I insert text inside an edit block and read all lines before the block closes; they must reflect the insertion. A new test fills a document with accents, an emoji, an empty line, a line containing a `LineSeparator`, and a leading no-break space. It reads the lines backwards (direct path) and then forwards (copy path), requires identical bytes that also match each source string's `toStdString`, and checks that a read past the end returns an empty string.